Decimating a tiled image whose channels are stored as separate planes gives wrong colours. Every channel after the first is read from the wrong place in the tile. Where the whole tile is used directly, all channels come out as copies of the first plane. Where only part of a tile is used, the channels are taken from an offset that does not match the tile's layout. Interleaved images, and blocks gathered with a border, are fine. Planar tiled images should decimate to the same result as any other layout.

In DecimWalk, sourceBlock sets up the source pointer and steps for a block. For planar data (dataOrder 1) it takes the channel step as the row step in samples times the height argument. That height is the block height, not the distance between planes. The path that reads straight from a whole tile passes 0 for width and height, so the channel step becomes 0 and every channel reads plane zero. The partial-tile path passes bh, so planes are assumed to be bh rows apart. The tile buffer's planes are really H rows apart, the full tile height, so any channel past the first is misread whenever bh differs from H.

I'll give sourceBlock a separate planeRows argument and compute channelStep from it. Width and height keep their current meaning for the block. Both tile paths pass H. The bordered-block path passes bh, because impGetBorderedBlock probably packs a block exactly bh rows tall per plane; I should confirm that in its code. Splitting the argument is cleaner than passing H as the height, because the extents the routine derives from width and height should not change. Interleaved data is unaffected, since channelStep stays 1 there, and 1-bit data keeps a zero channel step.

A test should decimate a planar, tiled, multi-channel image with distinct values per channel and compare it against the same image stored untiled or interleaved. It needs a factor that reads whole tiles directly and one that reads partial blocks at the image's right or bottom edge, where bh is less than H.